Selecting how the tray icon reports mouse input still takes a bare integer: callers pass 0 or 1 (or any other number) and tests compare the stored behaviour against plain numbers. I want the tray version to be chosen from named values for the classic behaviour and the shell's version-3 behaviour, so call sites say what they mean. The tray icon tests should also spell out, for each behaviour, which shell event counts as the right-button release, and check every balloon icon kind's timeout. They also need to keep building now that the form headers live under platform/forms.

Right now the tests call SetTrayVersion with integers: 1 for version 3, 0 for classic, and 7 as an unknown value. They then expect uVersion to be 3 or 0 in the NIM_SETVERSION request. NotifyBehaviour() is compared against the integer 7. Once the setter takes the named TNotifyBehaviour enum, every one of these calls has to change. That covers TrayVersionAndLoadedRequests and the right-release block in RightPressOpensTheMenuAfterMouseDown. Those blocks would simply stop compiling.

The unknown case still matters. The component should leave uVersion at 3 when it gets a behaviour it does not recognise, and it should still store that value. Since the enum is a fixed-width class enum, I cast 7 to TNotifyBehaviour, pass it in, and expect NotifyBehaviour() to return that same value. The assertion message about uVersion stays as it is.

The right-release check is the weak spot. In the classic step it sends WM_RBUTTONUP and WM_CONTEXTMENU and expects one "up". After switching to version 3 it sends four events and expects three "up" entries, but it never says which three. A release wrongly fired on WM_RBUTTONUP under version 3 while missing on NIN_KEYSELECT would still pass. It also never tries NIN_SELECT or NIN_KEYSELECT under classic. I am moving this into its own test, RightReleaseIsTheEventTheNotifyBehaviourNames, driven by a table of behaviour, event and whether OnMouseUp fires. Classic fires only on WM_RBUTTONUP. Version 3 fires on WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT but not WM_RBUTTONUP. Each row sets the behaviour and resets the counter, so the rows stay independent. A failure message gives the behaviour and event numbers. The handler also checks that the button is mbRight and the shift state contains ssRight, which the old string-based check never looked at. The menu-opening test keeps its left-popup part unchanged.

The balloon check gets the same table treatment. Today only the warning case checks uTimeout (255 seconds giving 255000). Error and none check only dwInfoFlags. A table of kind, expected NIIF flag, seconds and expected timeout runs each kind through ShowTrayBalloon. It pins 1 second to 1000 ms for error and none as well. The first info balloon and the later ClearTrayBalloon checks stay as they are.

In DisabledIconIgnoresTheMouseButNotBalloons, the range-for loops over braced lists of message constants deduce their element type from the macros. I am making them explicit std::initializer_list<UINT>, so the element type is the one Callback takes and does not depend on how the headers define those constants. The loop bodies stay the same.

Finally, the tray icon sources now include controls, form and menus from platform/forms. The test's includes have to follow or it will not build. The other headers it pulls in, tray_shell, application, the test icons, handler paths and the message pump, keep their paths. I should still check whether any other test includes the old paths.